After generating a test by question count or by total marks, starting a new test with Add still shows the previous run's number in the totals box. A new test should start with the box for the chosen option empty, so the old count or marks are not carried into it by mistake.

The generate flow fills txtTotalQuestions or txtTotalMarks depending on optQMD. The option-1 case uses the questions box and the option-0 case uses the marks box. Once lblGenerate_Click stores the test, ExecuteAction with INT_ADD resets the face for a new test. That reset probably does not clear these totals boxes, so whatever was typed before survives. The fix most likely belongs in the add path, in onAdd or whatever it calls. I need to check whether it is onAdd or the option handler that puts a 0 in the box the option hides. That 0 should stay, and only the shown box should be emptied.

The test should cover both options in one loop, with a fresh form each time, unloaded at the end. It should first prove a test was actually stored: newestTestId must move up by exactly one, and on failure the dialog texts should be printed. Three questions and four marks are both reachable, because Motion's questions carry 2 and 4 marks. After Add, the test should check that the box for the option is visible and that its text is empty.